The bounded-memory check in the SqlRowSource ODBC endless-read test compares each forked child's peak resident size against the per-load allowance. That peak also counts the pages the child inherits from the test process at fork. The inherited footprint grows with whatever the parent has already loaded, so the test can fail for reasons unrelated to the read path. The check should judge only the memory the load itself adds.

For each attack route, the test forks a child that runs an endless read. The parent collects the child's rusage with wait4 and expects ru_maxrss times 1024 to stay below kMaxBytesPerLoad plus 256 MiB plus kQuarantine. A forked child starts with the parent's resident pages, and ru_maxrss reports the child's high-water mark, which includes them. So the bound is really "parent resident size plus load", not "load". As the test binary grows, or earlier tests leave memory behind, this can cross the limit with no regression in SqlRowSource. I could raise the slack constant instead, but that weakens the check and still depends on parent size.

The better fix is to read the parent's resident size just before fork and subtract it from the child's peak. RunBudget::ResidentBytes looks like the existing helper for this. I need to confirm it returns a negative value when it cannot read the figure. If it does, I clamp it at zero with std::max so the check falls back to the old, stricter comparison rather than loosening it. Taking the reading inside the loop, right before each fork, keeps it current for every route. The allowance and the expectation on the exit status stay the same.